In the master–points window, F9 and the page buttons do not follow the same rules. F9 refuses to leave the first page when there is no master, but clicking a page button does not check this. Neither path protects a row that is being edited. The points lists also do not take on the user's working partner and site when the window is shown. Both ways of changing page should refuse in the same cases, and the lists should open in the working context.

Today keyPressEvent catches F9 itself. It calls showPage on nextPageIndex only when master_->query() is not empty. The page buttons go through PageControl without any such check, and neither path asks the active list about an edit in progress. So the rule exists only for the key. I want a single gate on PageControl->mayChange that says no when the target index is not 0 and the master is empty, and no when activeList().refuseIfEditing() refuses. Then switchWithF9(this) hands F9 to the page switcher, so the key and the buttons go through the same check. The other forms are moving to this same pattern. I drop the F9 branch from keyPressEvent. F4 for duplicates stays as it is.

In showEvent, I call applyWorkingContext on every list in pageLists_ after resetting to page 0 and before beforeShowing and openList, so the query parameters are set before anything opens. A test should cover four things: F9 with an empty master stays on page 0; a button click with an empty master also stays; editing a point blocks a page change; and F9 on the last page wraps back to the first, probably through nextPageIndex.